The segment resolver reads a noun-or-verb word after a finite verb as a second verb, when it should read it as that verb's object. In "The meeting took place later" it treats "place" as a verb, and the same happens with "work" in "Unions seek work that others claim". These words should come out as substantives. Some cases must stay verbs: "pay" in "They helped pay for it", "lay" in "The land he desired lay within the empire", and "see" in "We'll see the house".

Today ExcludedReadings only treats a word as a verb's object in one case: it is substantive, a base form, the next word is "of", and the previous word is a non-modal verb ("made use of"). Right after that check comes the subject rule, which lets a finite reading stand after a subject. So in "took place", "place" keeps its finite-verb reading. I'll add a rule between the two. When the word can be substantive and finite, and the previous word is a finite verb that is not an auxiliary, the rule excludes the finite-verb reading.

The exceptions need care. The rule must not fire after a contraction piece, so I skip a previous word whose tag starts with an apostrophe, which covers "'ll" in "we'll see". It must not fire when either word is a modal, or when the word is "do". It must not fire after verbs that take a bare verb next: help, let, please, dare, make, go, come, bid, need and their listed forms. These go in a small TakesBareVerb helper next to IsModalWord, matching the style of that helper. The last exception is a reduced relative clause, "the land he desired lay". I detect it when the word two back is a subject word and the word three back is substantive, and I guard i - 3 >= first so it cannot reach past the segment. Tests should pin all five sentences from the task: "place" and "work" come out substantive, and "pay", "lay" and "see" stay verbs.